The property graphs (the power-spectrum quality graph and the registration graph) each set up their own canvas, grid and curves. The coordinate rules and point types are scattered across files. The spectrum code defines its own copy of the graph height. The histogram uses its own point type. The registration code maps ranks to x in two slightly different ways. I want these graphs to share one way of painting a framed, gridded graph and one set of coordinate rules, so that each graph only states its content. The rendered output must stay the same.

At present this file holds the DrawingBuilder implementation, drawGraphGrid, drawQualityGraph, and a local drawCurve that splits a curve into a solid and a dotted polyline. It also holds the helpers plotCoordinate, GraphBaseline (201) and RankSpan (245). buildRegistrationGraph computes x as plotCoordinate(rank * step), with step = RankSpan / lastRank. rankMarkerX instead computes plotCoordinate(rank * RankSpan / lastRank). The y values are GraphBaseline minus plotCoordinate(200 * share). Elsewhere, the spectrum code keeps its own GraphHeight of 200 and writes GraphHeight + 1 where it means the baseline. The histogram curve returns HistogramPoint rather than GraphPoint.

The root problem is that graph geometry is not owned in one place. Each graph repeats the same steps: build, draw the grid, emit lines and text. It also repeats the same arithmetic in its own spelling. That is how two x formulas for ranks appear in the registration code. So I want a single painter, constructed from the target Drawing plus a layout, that draws the background and grid itself and exposes text, line and curve. Curve takes an optional first-dotted index, so the solid/dotted split is written once. The rank and value mappings become shared functions, rankX and valueY, alongside the shared GraphBaseline and GraphHeight. I could simply move drawCurve and drawGraphGrid into a header. That would still leave every caller responsible for calling the grid first and passing the builder around. A painter whose construction implies the grid removes that step entirely.

DrawingBuilder itself has to survive, because drawFeatureMarks in this file still uses it. Its implementation probably moves next to the painter rather than disappearing. I should check that it still resizes the item vectors on destruction, so that reused Drawings keep trimming stale items. drawQualityGraph moves beside buildQualityGraph and paints through the same painter. In registration, drawing is separated into paintRegistrationGraph(painter, graph), so the painting can be reused or tested without owning a Drawing. rankMarkerX becomes a thin call to rankX. The histogram code and its tests switch to GraphPoint. I still need to find any other users of HistogramPoint or the removed local constants.

For edge cases, several old behaviours must carry over. When lastRank is 0, x is 0. NaN or huge values must still clamp, which plotCoordinate did, so rankX and valueY need the same guard. The dotted split has its own cases. A firstDottedRank of -1 means all solid. An index at or past the point count means no dotted line. An index of 0 means the dotted part starts at the curve's start point. The quality graph's spectrum curve passes no dotted index.

The main risk is rounding. The old code computed 200 * (Quality / best), and x as rank * (245 / lastRank). If valueY and rankX compute 200 * value / scale and rank * 245 / lastRank, a result sitting exactly on .5 could round differently and move a pixel. Unifying the two rank formulas means one of the old ones changes slightly. I accept that, because the marker and the curve should agree, but I want to know if it shows.

Tests should pin down the full Drawing produced for a small registration graph and for a quality graph. That means the background size, one frame plus the 22 silver grid segments, text positions, and the solid/dotted split with its shared joint point. The tests should also cover the curve coordinates from rankX and valueY for ordinary, zero-lastRank and NaN inputs, and the spectrum curveY still landing on baseline 201 for a zero value. The existing histogram expectations should keep passing with GraphPoint.